Telepointer and Quit helpers live only in the LiveSession test fixture, so other live-receiver tests cannot send a pointer datagram, check its red pixels, or click Quit without copying that code. Tests also need to start tavo with extra environment settings. Make these available to every live-receiver test.

Right now LiveReceiverTest::Launch takes only a group and a port, so a test cannot start tavo with extra "NAME=value" settings. I want tests that vary that setup, and they will also send telepointers and quit. Meanwhile Pointer, PointerPixels and WaitPointerPixels are defined inline in LiveSession. The Quit click is written out inside one test: it finds the 60 x 35 child of the shell, moves the mouse to 0,0 with xdotool, and clicks at 30,17. Copying this into each new fixture would let the copies drift apart.

I'll move those three helpers into the base class and add a ClickQuit helper. I'll give Launch a vector of env strings that defaults to empty, so existing callers don't change; that is why the header needs <vector>. The bodies go in the base's source file with the same behaviour: the 32 x 32 red count at x-30, y-1, and polling every 20 ms for up to 5000 ms. ClickQuit uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing session test should still pass once its Quit click becomes a ClickQuit call, and a new test should check that an env setting actually reaches tavo.